The main window's shared helper that takes several chosen files in turn is named and documented as if it only reads them. It also runs conversions, and a check of every Internetbank mandate file before any is read, so the name and its description mislead anyone changing those actions. It should be named and described for what it does, with no change in behaviour. Likewise, when one of several XML mandate files is refused for another payee, the refusal should say that none of the files was imported.

Today the mandate actions call readChosenFiles. LasInMedgivandesvarExecute calls it once, to read answers. LasInMedgivandeViaInetbankAExecute calls it twice: first with a step that only pushes the result of CheckMedgivandeViaInternetbank and always returns true, under the road text "har kontrollerats före den men inte lästs in", then again to actually read. The conversion action uses it as well. So "read" describes only some of its callers. The header comment also speaks only of reading, which is wrong for the check pass.

I'm renaming it to stepThroughChosenFiles and its callback to aStep, and rewriting the header comment to say the step may be a read, a conversion, or a check made before any file is read. I'm not adding a separate helper for checks, because the loop, the whole/not-whole split and the error rewrapping suit all three uses. The body stays as it is apart from the parameter name. Every using declaration and call site has to follow: this file, the conversion action, and the definition file with its top comment. The stop text kFileNotRead ("kunde inte läsas in") still fits the check pass, since a stopped file was not read.

Separately, CheckMandatePayees gets an extra text for the other files. CheckXmlMedgivanden builds that text from the files before the refused one ("har kontrollerats före den men inte lästs in") and the files after it ("har inte lästs"). With a single file both parts are probably empty, so nothing is appended. Tests should pin three things: the renamed calls leave counts and messages unchanged; a refusal among several files names the earlier and later ones; a lone file's refusal text stays as before.